Each editor test file sets up its own account number, builds its own record file and fetches its own buffer and stored record. The helpers it uses are borrowed from a header named after the NIP-1 tests. This copied setup drifts from file to file. The editor tests should share one set of fixture helpers, so every form is set up the same way and adding a test for a form is cheap.

In this test, the file sets up its own `kAccount = 3` and `kAccountText`. It builds a file of `(kAccount + 1)` records and clears each one with `ClearRecordBytes`. It writes the file under `dataFileName(form.kind().baseName)` and then takes `recordBuffer(form.recordKind)`. The VAT-R and NIP-2 tests do the same with account 4, and each keeps its own `openEditor` and `focusOn`. They all pull helpers from `nip1_test_support.h`, which is really general editor support.

I am moving these files to a shared `editor_test_support.h` that works in terms of a `Form`. Here that means calling `writeRecordFile(c.form)` and `bufferOf(c.form)` and dropping the local account constants. Other code in this file may still use `kAccountText` or `form.recordSize()`, so that needs a check. The shared helper's account and file layout must still put the record where this test reads it back. The test should still pin down that a new record from each editor overwrites the 0xA5 pattern as before. That way any change in the fixture's account or file shape shows up as a failure.